The reference server can only start a PullData call on a background thread and never wait for it. A real server may make that pull synchronously from inside TriggerPayloadPoll, and client code needs testing against that behaviour. The harness also cannot tell whether client-call threads are still running, and an exception thrown in a call thread would end the process. I want an option for a synchronous pull on trigger, a bounded wait so a deadlocking client cannot hang the server forever, and call threads that always report a result.

Today StartClientCall creates a ClientCallJob, bumps g_liveObjects and hands the job to ClientCallThread. That thread runs the invocation inside an MTA scope, sets the done event and decrements the counter. Nothing catches a throw from job->invoke, so an exception would escape a thread started with _beginthreadex. Since nothing catches it there, the process would probably terminate. Callers in this file also have no way to wait on a call by id, because FindClientCall lives in the exported-API file and works only through its local State() and Guard helpers.

For a synchronous pull, CountPayloadPoll has to start the pull and then block on it. The pull still runs on its own thread, so the MTA setup and the client reference handling stay as they are. I move FindClientCall next to the call table and use RefState::Instance() and its lock directly. On top of it I add WaitClientCall(id, timeout), which returns false for an unknown id as well as on timeout. The caller bounds the wait with kSyncPullLimitMs, so a client that serves the pull only after TriggerPayloadPoll returns still gets an answer.

I wrap the invocation in try/catch(...) and map any exception to E_OUTOFMEMORY, which is the likely cause. That way the done event is always set and waiters never hang. I also keep g_clientCallsInFlight, increment it alongside g_liveObjects, and undo both when the thread fails to start. Tests should check that a synchronous pull sets its result before TriggerPayloadPoll returns, that a waiting client causes only a timeout and not a hang, and that the in-flight count returns to zero.